When the payment cashier, which covers the application's window, closes, the keyboard focus is often lost. The order list behind it usually reloads, and the row whose pay button opened the cashier goes away. The focus then falls to whatever Qt picks next, often the navigation bar's back button, so a single Enter leaves the screen. Focus should instead land on the first control of the screen in front.

There are two more problems. Some window managers do not keep the cashier above the application's window. Assistive technology does not announce the cashier as a modal dialog.

Today `CoveringWindow::cover` reparents the covering window under the application's window and only ORs `Qt::Window` into its existing flags. It then sets it window-modal and attaches the `CoveringWindow` helper. To Qt this is a plain top-level window with a parent. As far as I can tell, Qt only tells the window manager which window such a window stands over (WM_TRANSIENT_FOR) when it is a dialog. Without that, nothing obliges the window manager to keep the cashier in front after a click on the application's window, or to hand the front back to it. So I replace the window type with `Qt::Dialog` and keep the non-type flags. I reparent when either the parent or the flags differ, so a window already parented but typed as a plain window still gets fixed. I also call `DialogAccessible::mark` on it. Its factory now returns an interface that reports the Dialog role and sets `modal` in its state whenever the widget is a modal window. That way assistive technology meets a modal dialog named by its provider, not an anonymous window.

The focus problem sits in `wentAway`. It restores focus only if `FocusReturn::canTake(m_returnFocus)` holds. If it doesn't, it does nothing and leaves the choice to Qt. There is a second, later failure that this check cannot catch. The opener can still exist at the moment the cashier hides, get the focus, and then be hidden or deleted a moment later when the screen in front reloads its list. Qt then moves focus to the next control in the chain, which is the back button.

I handle both moments. At the hide, I pass the opener, and a fallback, to `FocusReturn::giveBack`. The opener is only passed when it still lives in the application's window. The fallback is the screen in front, taken from `Window::frontScreen()` when the window is a `Window`, and otherwise the application's window itself. As I understand it, giveBack puts the focus on the opener when it can take it, and otherwise on the fallback's first control; I want to confirm that in its implementation.

After that, whatever control ended up focused gets a small child watcher object, added only once per control. The watcher reacts to a non-spontaneous Hide while that control is still the window's focus widget. It also reacts to the control's destruction when it leaves no focus widget in the window. In either case it hands the focus to the first control of the screen in front, but only if the application's window is still visible.

The edge cases are mostly about when to stop watching. Minimising the window sends spontaneous hides, so I ignore those. A FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` is temporary, and the watcher stays. Any other FocusOut means the person or a screen moved the focus deliberately, so the watcher deletes itself. That way it never overrides a later, intentional move.

On Hide I rely on Qt moving focus only after delivering the event, so my handover happens first. The watcher holds the application window through a `QPointer`. It is parented to the control, so it dies with it, and the destroyed connection runs before that.

The tests pin down what the window manager is told about the cashier. Its window type should be `Qt::Dialog`, its `transientParent` should be the application window's handle, and its modality should be `Qt::WindowModal`. They also pin down what assistive technology sees: the role is Dialog, the name is "微信支付" or "支付宝" depending on the provider, and the state is modal.

For focus, a test should close the cashier over a reloading orders list (the wash list is a good candidate). It should check that focus ends on the front screen's first control rather than the back button, and that Enter does not pop the screen.